Our settings file is meant to be edited by hand, and people open it in Notepad. Notepad saves it with a UTF-8 byte-order mark, CR LF line ends, UTF-8 text (including Japanese comments and values), trailing blanks after values and sometimes a tab before "=". A file like that should read correctly: the right address, check code, memo and ID, with defaults for missing keys. Saving from the tool should then change only the keys it writes. The mark, the UTF-8 encoding, the comment and every other line must stay exactly as they were, so the file still opens cleanly in the editor.

The settings code works on raw bytes. Reading finds the [SYSTEM] section and looks up keys. Saving applies a list of key writes to the existing file and appends any keys that are missing. The record holds CP932 bytes, which is why the existing tests compare against Cp932::lit. A Notepad file breaks this in two ways. The byte-order mark sits in front of the first line, so the "[SYSTEM]" header, or a key on that first line, probably no longer matches. And the Japanese text in the file is UTF-8 while the rest of the program expects CP932.

I want the mark treated as a file property, not as part of the first line. Reading skips it. Writing puts it back at the front, including when the file holds only the mark and the section has to be created behind it, or when [SYSTEM] is appended after another section. A file that starts with the mark is also UTF-8, so values read from it are converted to CP932 and values written into it are converted back to UTF-8. One option is to strip the mark on save and write CP932 the way we do for plain files. I reject that: it would silently re-encode a file the user keeps in another editor and turn the UTF-8 comment into mojibake. The lower-level mark cases belong with the ini tests. This test covers the whole path through Settings::read and Settings::iniSave.

The edge cases are trailing blanks after a value, which must be trimmed ("10.0.0.7:9001   " reads as the bare address), and "CHECK\t= QB47", which must still yield QB47. A missing PORT must give the default 9100. On save, lines we do not write must stay byte for byte as they were, tab included. The replaced IP must keep its place and its CR LF. DNS, PORT and PASS, which are absent, are appended in that order with CR LF.

The new test, fileFromAnotherEditor, writes such a file and checks each value read, including the F1MEMO and ID converted to CP932. It then saves a record with ID 管理者 and checks the exact leading bytes (mark, comment, header, new IP). It also checks that ID is stored as UTF-8 bytes, that the CHECK line is unchanged, and the exact tail. Finally it reads the file again to confirm the round trip: the same ID, the new IP and the unchanged memo.